The find dialog's source doesn't follow the project's formatting rules, so running the formatter would rewrite parts of it. A lambda connection, a one-line accessor, and a switch default case are laid out differently from the configured style. Bring the file in line with the formatter output so future diffs stay clean and formatting checks pass. Behaviour must not change.

The frmFind constructor wraps the currentItemChanged lambda body across three lines. searching() spans four lines for a single return. The default label in keyPressEvent puts its QDialog::keyPressEvent call on its own line. The project's formatter configuration probably wants short functions and case bodies on one line and lambdas packed after the arguments. This file drifted from that, so a formatter pass or a style check flags it. I'm reformatting to match the tool rather than changing the configuration. The rest of the codebase probably already conforms, and loosening the rules would spread churn.

Nothing semantic changes. The lambda still enables cmdUse only when the current item exists and has Qt::ItemIsEnabled. searching() still checks m_scanner and running(). The default case still forwards to the base class. The Enter handling and its comment about itemActivated stay as they are. There is no behaviour for a new test to pin down. The check that matters is that the build still compiles and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that is worth a look when I run the formatter over the tree.